The JACK test fake is too simple for what the MIDI code now has to cope with. It hands out one client, reports xruns inline on the cycle thread under its own lock, cannot stand in for a server that stops answering, and can only play the sending side. So there is no way to test that opening, listing or closing gives up on a stalled server, that no xrun report runs after a close, that listing clients get closed again, or that a JACK MIDI source delivers its bytes. The fake should model all of this faithfully enough to catch hangs and races.

Today FakeJack returns the same tag from every OpenClient, and CloseClient marks the one client closed. RunCycle calls the xrun callback directly while holding mutex_, and ReportXrun does the same. That hides the races that matter. libjack hands xrun reports to the client from its own notification thread, not from the process thread and not under any lock the port shares. A close that races a report in flight can therefore never fail in the tests, because the fake serialises them for free. I want a dedicated notifier thread, started in the constructor. RunCycle and ReportXrun only count a report as owed and wake it. The callback pointer is copied under notifyMutex_ and called with the lock released. StopReports clears the callback and the owed count, then waits until no report is running, so nothing reaches the port once it has stopped taking reports.

The second gap is a server that does not answer. The calls that can wait on the server now go through JackServer, so the fake owns one, built over itself with an answer bound. The fake's own thread that runs cycles becomes cycler_. Freeze and Thaw with an Ask at the top of every server-facing call let a test stall the server exactly where it wants. Ask counts the calls that reach a frozen server, and WaitUntilCallsWait lets the test sync on that count instead of sleeping. While frozen, RunCycle also does nothing, as a stalled server runs no cycles. I could have added per-call delays, but a freeze is deterministic and matches how a stall really looks.

Teardown order matters. The destructor stops the cycler, thaws so any call left stuck behind the bound can return, resets server_ (which probably joins whatever it left waiting; that needs a look), and only then stops the notifier. Thawing first avoids a destructor that hangs on the very case under test.

Clients become distinct. OpenClient hands out increasing tags and counts open clients, and it refuses with noServer once the server is gone. CloseClient touches closed and stoppedAtCycle only for the client that set callbacks. That way a short-lived listing client does not look like the port closing, and OpenClients can check that listings leak nothing. GoAway now copies the shutdown callback under the lock, calls it outside, and skips it when no callbacks were set. ReportXrun waits for its own report to finish, or for reports to be stopped, so it cannot hang after a close.

For the listening side, the fake needs MidiOutputs, RegisterMidiInput (which gives PortName an input name), MidiEventCount, ReadMidi and SendFromSource. With an input registered, a cycle moves the queued bytes into the buffer, runs process and returns without the loss logic. Connect records the from side as well. All of this follows the JackApi methods added alongside, and the libjack side only sets an xrun callback when it is non-null, which the fake's null-checked notifier matches. The fake's header needs the new members, mutexes and atomics.

Tests should pin down several things. A close, list or open against a frozen server returns within the bound. No xrun callback runs after StopXrunReports or a close, even when a report was owed. OpenClients is back to zero after a listing. Bytes sent from a source reach the handler in order. Shutdown before any callbacks were set does not crash.